QML screens have no access to the panel test manager or the memory manager. They can reach maneuver models and the entity manager bridge, but not these. The UI needs to create and bind to both from QML, so panel testing and memory information can be shown and driven from the interface.

Right now registerQmlTypes() registers ManeuverModel, ManeuverFilterProxyModel and IncidentModel under the "Maneuver" module, and exposes EntityMgrBridge as a process-wide singleton. PanelTestMgr and MemoryManager are not registered at all, so any QML that imports them fails. I will include their headers next to panelconnectionmgr.h and register both with qmlRegisterType as instantiable types, each in its own module at version 1.0. The memory manager is exposed under the QML name "Memory". That name is what QML files must use, so whoever writes the QML needs to know it.

I am choosing instantiable types over the singleton pattern used for EntityMgrBridge. That only works if both classes are QObject subclasses with a default constructor, which still needs checking. If either is really meant to be a shared instance, separate QML instances could diverge. A test should load a small QML snippet that imports each module, instantiates PanelTestMgr and Memory, and confirms creation succeeds.